The shim options header has drifted from the solver. The comment on `settle` still calls it "the largest change of a proportion", but the solve is now a damped Gauss-Newton that ends when a step moves no proportion by more than `settle`. The vector members of `ShimOptions` also lack explicit default initialisers, which probably draws missing-initialiser warnings when callers build options by naming only some fields. The comment columns in `ShimOptions` and `ShimResult` are out of step with the formatter. I want the documentation to match the solver and the header to build cleanly and format stably.

Today `ShimOptions` is a plain aggregate. Its scalar members carry defaults such as `rmax = 0.001`, `orders = 20` and `settle = 1e-6`, while `site_list`, `keep_poles`, `weights`, `measured_normal` and `measured_skew` are declared with no initialiser. They are still value-initialised as empty vectors. Still, a caller that aggregate-initialises the struct and names only the fields it cares about probably gets a missing-field-initializer warning for each vector it skips. Compilers tend not to warn about members that have a default member initialiser, so giving each vector an explicit `{}` should quiet those warnings. The behaviour stays the same, because every one of them still starts empty.

The `settle` comment is the real correction. The implementation comment now describes a damped Gauss-Newton search in which every trial magnetises the rods. There are no longer rounds that stop when no proportion changes by more than `settle` between solves. What stops the solve now is a step whose largest proportion change falls under `settle`. I reword the comment to say that a step of no proportion larger than this ends the solve. I leave `max_rounds` and its "magnetise-and-solve rounds" wording alone here. It probably deserves a look to see whether it now counts Gauss-Newton iterations, but I am not changing it in this pass.

The rest of the work is alignment. Lengthening the vector declarations pushes their trailing comments out, so the declarations from `rs` to `weights` get realigned to a new column, while `model` through `max_rounds` keep theirs. Separately, `ShimResult` has comments on `shimmed` and `shimmed_rods` padded further than the formatter leaves them. I let the formatter settle both blocks. I could have added the `{}` only where a warning appears, but doing it for every vector in the struct keeps the declarations uniform. The `ShimResult` vectors stay as they are, because that struct is filled by the solver and is not something callers initialise field by field.

Alongside this, the shim source gets its header comment rewritten for Gauss-Newton, with the dipole written as -p_i rmax^2 conj(F_i). The `kFlatObjective` rationale is tightened and the `ShimmedMagnet` comment is clarified. There are also a couple of formatter rewraps, one in the iron-wire harmonics declaration and one in `disc_meets_polygon`. None of these alter logic.

Since nothing here changes behaviour, a test only needs to confirm that a `ShimOptions` built with designated initialisers, leaving the vectors out, compiles without warnings and has every vector empty. The existing shimming tests should give identical proportions and harmonics before and after.